A render without a host queue can fail because no OpenCL device of the allowed kinds can be opened: the only device fails to make its context or its command queue. When that happens, the error says only "no OpenCL device of the kinds …" plus the general advice about device kinds. That reads as if the machine had no such device. The user cannot tell which device was found and refused, or why. The error should name each device that could not be opened, say what could not be made, and give the OpenCL error code.

In OpenCLRuntime::create I go through every platform and device and keep those whose kind is among the allowed ones. For each, I try make_context and then clCreateCommandQueue. If either fails, the loop just continues and forgets what happened. If no device serves, the error is built from device_kinds_text and device_kinds_advice alone, so a device that exists but cannot be opened looks the same as one that is missing.

I want to keep a running string of the refusals. A small local lambda appends the device's device_naming, what could not be made, and the error number, separating entries with "; " after the first ": ". Each failure branch calls it before continuing. This stays local to create and needs no new member or type. It also matches the wording other parts of the project are moving to: "its context cannot be made (error N)" and "its program does not build". The tests for the context-alone stub driver expect exactly "its context cannot be made (error -2)" after the device naming.

One edge case is a queue that comes back null while err still says CL_SUCCESS. Reporting "error 0" would be misleading, so in that case I report CL_INVALID_COMMAND_QUEUE. When nothing was refused, the message stays as it is today. When something was refused, I insert " can be opened" before the list so the sentence still reads correctly, and the advice follows after it. A test should check that a lone faulty device yields an error naming it once, with the stage and the code. It should also check that a device which is only missing leaves the old text unchanged.